Pressing Esc in the About window does not close it everywhere, and the same holds for the help window and the profile dialogs. Keyboard users expect Esc to dismiss these secondary windows no matter which control inside has focus, so that they never need the mouse to get back to the main window.

AboutWindow is a QDialog, so Esc probably reaches the dialog's own reject handling only when no child eats the key first. The help window is a plain QWidget with the Qt::Window flag and has no Esc handling of its own. I want one behaviour everywhere: Esc closes the window whichever child has focus. I considered overriding keyPressEvent in each class, but a focused child can consume the key before the window sees it. I also considered relying on reject(), but that only exists for dialogs. A QShortcut parented to the window, with Qt::WindowShortcut context and connected to QWidget::close, works for both kinds of window and overrides what a child does with the key. Calling close rather than reject keeps the path the same. I put the same few lines in AboutWindow, ProfileDialog and HelpWindow, each with the QShortcut include.

Edge cases: ProfileDialog has WA_DeleteOnClose, so closing it also deletes it. That is fine because the shortcut is a child of the dialog and goes with it. The shortcut only matters when Esc would not already close the window for some other reason. A test should open each window, give focus to an inner widget such as a text browser or button, send Esc with QTest, and check that the window is no longer visible.